When the channel setup window reports a long outcome, such as a status that includes a file's full path, the status label stretches the whole window wider and shifts its buttons. The window should keep its width and button positions, with the long text wrapping instead.

Right now ChannelSetupView's constructor sets the fixed font and the list width, then shows the initial model. It does nothing special to lblStatus, so it stays a single-line QLabel. Its size hint grows with its text, and the layout widens the window to fit it. A caption like "Opened <long path>: 100 channels, …" pushes cmdOK and the other buttons sideways. I could elide the text, but the path is the useful part, so I'd rather keep all of it. I'll turn on word wrap and give the label a horizontal size policy of Ignored so its text no longer drives the width. A path with no spaces may still not break cleanly, which is a small risk I'm accepting.

If I only did that, the wrapped text could be clipped, or the label could change height as captions come and go. So I'll reserve four line spacings of minimum height up front. The cast to QLabel is guarded in case the widget isn't a label. The test should apply a short caption, then a long one, and check that the window width and cmdOK's left edge don't change, that the full text is kept, and that heightForWidth fits within the label's height.